The test helpers, the gpc builder, the fuzzer and the build tests all refer to the driver types as `render::…`. The render code is meant to sit under the project's `orvena` namespace, so these references should name `orvena::render`. They must still compile and behave exactly as before.

The test helper header in `render_test` declares `GpcImage` with `render::PLOTGPC` and `std::vector<render::FORMSRC>`. `make_form` also returns `render::FORMSRC`. Inside `render_test`, the unqualified `render` only resolves while a top-level `render` namespace exists. The driver's types and functions (`PLOTGPC`, `FORMSRC`, `read_plotgpc_stream`, `plotgpc_size` and the others) probably now live, or are about to live, in `orvena::render`. So every user has to say `orvena::render`. I could add a namespace alias or a using-directive in the header. I prefer spelling the name out fully, because it keeps the header from leaking an alias into every test that includes it. The gpcbuild code already sits inside `orvena::gpcbuild`, where plain `render::` would still resolve. Even so, I qualify it the same way for consistency.

Nothing else changes. The declarations, the default arguments of `make_form` and the layout of `GpcImage` stay identical; the long `make_form` declaration only wraps. The matching definitions in the helper source, the build test and the fuzzer need the same rename. Other users of `render::` across the project still need a look. The existing tests should pass unchanged: the shipped file is still the 85600×54000 CR80 card, and it reloads byte-identical.